On high-DPI screens, the right-click snap radius for picking a base point stays a fixed 10 device pixels. At 144 or 192 DPI that is physically smaller, so snapping to end points or points gets harder. The radius should grow with the canvas DPI, while staying unchanged at 96 DPI.

Right now snapBasePoint puts the origin, the segment and polyline end points, and the point elements through Nearest. It returns the winner when bestDistance divided by scale is below kSnapPixels, a bare 10.0 in screen pixels. That constant assumes 96 DPI. The canvas now knows its DPI, so I'll pass an int dpi through and compare against scaled(kSnapPixels, dpi). To use scaled, kSnapPixels becomes an int. The dpi parameter defaults to kBaseDpi, so existing callers and the old tests still behave as before.

The comparison stays strict, so a hit exactly at the scaled radius does not snap. At 144 DPI the radius is 15, so 14 snaps and 15 does not. At 192 the radius is 20, so 19 snaps. At 96 DPI, 14 does not snap. The tests should pin down these cases.

The mouse code has to hand c.view.dpi to snapBasePoint in plainClick. The gesture zone needs the same treatment, so gestureCommand and gestureFeedback also get the dpi.